The render command reads a feed straight from its link and has no way to use a data directory. The window, the add-feed dialog and now the show command load feeds through what is kept for each feed in the data directory. I want render to take `--data <dir>` too, so that a rendered page comes out the way the window shows that feed. Without the option, render should work as it does today.

Today ParseArgs walks the arguments for `--style`, `--out`, the strict flag and the link. RunRender then calls `reader.LoadFromLink(parsed->Link)` directly, so no per-feed state is involved. The show command removes `--data` from its argument list with TakeDataOption before it parses anything else. Render has its own parsing loop, though, so the simplest fit is another branch there. That branch accepts `--data` only when a value follows and no data directory has been set yet. It stores the value in an optional `DataDir` on TRenderArgs, which stays empty when the option is not given. What happens to a second `--data`, or to one with no value, depends on the branches after it, and I still need to check that they reject it rather than quietly skipping it.

For the load itself I build the state with ToolFeedState(parsed->DataDir). That returns null when no directory is given, and TFeedSource has to handle a null state. I hold the state in a unique_ptr that outlives the load and call Load with TRequestKind::Click, the same as show. A one-off render is like a user clicking a feed, not a refresh that always asks the server. The reader's Tolerant setting is left as it is. Tests should check that render without `--data` still loads and renders the link. They should also check that `--data dir` is accepted alongside `--style` and `--out`, and that a repeated or valueless `--data` makes argument parsing fail.